The still= failure message hard-codes "0 to 85 seconds", and so does the live page's note about a bad start time. If the show's length changes, those messages become wrong. They should report the show's real end time, taken from the schedule.

WebStillRun calls ParseShowSeconds on the still= text. When that fails, it passes the fixed string "still= needs a show time from 0 to 85 seconds." to WebPageFail. The 85 is a copy of the schedule's end that nothing keeps in sync. I'll include show/schedule.h, format the text with kScheduleEndSeconds into a local buffer using std::snprintf and %g, and pass that buffer to WebPageFail. %g prints a whole number like 85 without a trailing ".000000", so the wording still reads naturally. A 96-byte buffer holds the sentence with room to spare. snprintf truncates rather than overruns if it ever doesn't fit. This file may need <cstdio> if it doesn't already get it through another header; that still needs a check.

The same hard-coded range is in WebLiveStart's note, so that gets the same treatment. WebPageLivePrepare now also takes the show length in milliseconds, kScheduleEndSeconds * 1000.0, for the position bar, and every caller has to change to match. A test should feed an out-of-range still= value and check that the failure text shows the schedule's end value.